The curved-wall mitre test builds its unmitred reference wall by listing CurvedWall's fields in order. This breaks or quietly changes meaning whenever that struct gains, loses or reorders fields. The reference should always be "the same wall, just without the start mitre."

InwardMitreAddsNoFlap compares a wall with a 20-degree startMitre against a plain version of the same wall. Right now the plain version comes from positional brace initialisation: centre, radius, thickness, height, baseZ, startAngle, endAngle, facets, each copied from w by position. That couples the test to the exact member order of CurvedWall. If a member is inserted or moved, values can land in the wrong field without any warning, or the initialiser stops compiling. Any member after facets also falls back to its default instead of w's value. That is harmless today, since w only changes facets and startMitre, but it is still not what the test means.

Copying w and setting startMitre to 0 states the intent directly. Every other property stays identical to w, whatever CurvedWall holds now or later. Setting members by name, instead of rewriting the positional list, is the robust choice. The Collector in the generation-services tests gets the same treatment, with its table set after default construction. The assertions stay unchanged: one polygon for the plain wall, and an area scaled by (sweep + MitreOverhang) / sweep through ExpectBothPathsAgree. If the layer code is unchanged, the test should still pass with the same values.